How the RAM test retries over the serial driver is only checked loosely today. The whole-run tests against a simulated board behind a pseudo-terminal merely require at least three "r" asks. Their clock is sped up, so on a busy machine a late board or a late wake-up costs an ask, and those tests can fail for reasons unrelated to the page.

I want a check that pins the retry behaviour exactly and never depends on machine load. A board whose RAM test fails, or answers bare, should be asked five times, with at least five seconds passing, before the run ends. The run should end with "RAM test failed." and the failure box.

The page asks the RAM test once a second and waits a tenth of a second for each reply, until five seconds have passed. The fifth ask therefore falls past the limit, and then the box comes. The only coverage of this is in the pty-based `FailingBoards` runs, where the count of "r" commands is only required to be at least three. Those runs are also being moved to a real-time page clock, because a sped-up page loses asks when the machine is busy. Their loose bound is all they can promise, so they cannot tell five asks from three or seven.

To pin the exact number I need time that is fully under the test's control. I will drive the page with a `platform::FakeClock` and a `platform::VirtualLoop`, and give it a `sim::boardsim::Board` on the same clock through a `MemorySerialPort`, with no pty or child process involved. Time then moves only when the loop has nothing to do, so the count of asks is fixed by the page's own waits. This keeps the flakiness out instead of just widening a bound. The setup mirrors the real station files: Option.dat carries the fail log path and the MAC range, com.dat names COM3 at 921.6K, and item.dat holds 4, which probably selects just the RAM test. I will loop over both "fail-r" and "bare-r", each under a `SCOPED_TRACE`, since both should take the retry path. I also need `<algorithm>` for `std::count`.

The test runs until `onRunFinished` fires, with a ten-minute virtual bound so a hang fails instead of blocking. It then pins several things. `ResultMessage` must be "RAM test failed.\n". The board's commands must hold exactly five "r". At least five seconds must have passed on the clock. The prompter's last message must be the expected box text, "aaaaa". Requiring the elapsed time to be at least five seconds guards the edge where the page stops early at exactly five asks.